When the package file can't be found or read, or its archive is damaged, the space check only reports that about 0 MB is needed. The user never learns the real cause. The actual reason should be reported alongside the space message.

Today get_kit_size() returns nullopt in two cases. One is when own_executable() is not valid, meaning the path is empty or the open failed. The other is when kit_total_size() fails on the archive. Either way it only logs. check_space_compatibility() then treats the missing size as 0 and prints the usual space line, so the cause disappears. I want the caller to get a readable reason without changing the return type or the printed space rule. An optional out-parameter, std::string* problem defaulting to nullptr, keeps other callers untouched.

For the unreadable case I need the errno from the open. So own_executable() has to record open_error on each attempt, set to 0 when the fd is valid. Then I can use strerror and tell "path cannot be determined" apart from "cannot be read". The archive case reuses kit_total_size's err text, prefixed with "the package is damaged: ". The caller logs the reason and prints it to stderr next to the unchanged line. Tests should cover each case: an empty path, an unreadable file with its strerror text, a corrupt archive carrying err, and a valid kit leaving the problem string empty.